The window-latency benchmark measures how late the window's event loop gets while the engine merges decks and while the slide picker draws pictures. It says nothing about the show view. The show view reacts to every change in the list of decks, and with a long list we cannot tell whether it keeps up. We want an opt-in mode of the same benchmark that loads N decks into the show view and reports, with median and worst times, how long each reaction takes. With numbers in hand, slowness in the show view can be measured and tracked, not guessed at.

Today the benchmark parses --decks and --picker-deck, builds a GuiWorld with the real merge backend, fills a file list of N decks from the corpus and points the save path at the home folder. It then starts the latency probe, drops the files on the form and runs a merge through bsbtnconvertClick, reporting how late the event loop ran. The show view is never opened, so its cost on each list change is never measured. That cost is synchronous work on the GUI thread. An event-loop lateness probe would only show it indirectly and mixed up with the merge, so direct timing of the individual operations fits better.

I add a --show-view switch, read with args.contains so it works alongside the existing options. When it is set, the benchmark takes a separate path and returns before the probe and the merge, so the two measurements stay independent. On that path I turn the show view on and resize the form to a fixed 1280×800, so "a screenful" means the same thing on every run. Then I drop the files. Slide counting is asynchronous, so I wait with QTest::qWaitFor until form->Slides()->Count is non-zero for every file, up to 60000 ms, and process pending events once. Otherwise the first timed rebuild would measure a half-filled model. This pulls in QtTest. I use std::function for the timing helper.

The helper runs a piece of work a fixed number of times, sorts the durations taken from QElapsedTimer and prints the median and the worst. I time three things: view->Model()->Rebuild() 200 times, view->viewport()->grab() 50 times as the cost of painting what is visible, and ToggleCard(0, 0) called twice 50 times to time a slide being checked out and back in, which leaves the model as it was. Beforehand I print the top-level row count of the merge list and the model's ResultCount, so every set of numbers is tied to the size of the data behind it. This depends on the form exposing SetShowViewShown, ShowPanel, Slides, MergeList, and on the model offering Rebuild, ResultCount and ToggleCard. Those still need a look, and whatever is missing has to be added as part of this work.

There are edge cases. If the corpus is empty, files is empty, counted returns true at once, and ToggleCard(0, 0) on an empty result may misbehave, so that needs checking. If the 60000 ms wait runs out, the timings would be taken on an incomplete model with no warning. This is a benchmark and not a test, so nothing asserts on the numbers. The header comment and usage line should document the new switch.